Today only Ctrl-C ends a run gracefully. A SIGTERM or SIGHUP, such as a killed job or a closed terminal, ends the process at once and leaves temporary files behind. These signals should end the run the way Ctrl-C does, with the same cleanup, and the caller should still see that the process died of that signal. A signal the user chose to ignore, as under nohup, should stay ignored. Ctrl-C must also keep reaching the main thread, whose blocked call it has to cut short, even when helper threads are running.

The header documents a handler for SIGINT alone. The first Ctrl-C sets a flag and makes a blocked call fail with EINTR, and a second one re-raises with the default action. I want the same handler on SIGTERM and SIGHUP so that cleanup runs for them too. I'll keep the first signal number in an atomic, compared and swapped only while it is still 0, so that later code can tell which signal came. That is the reason for interruptSignal(). The top level can then re-raise SIGTERM or SIGHUP after cleanup, and it can print a newline after a terminal's ^C only when the signal was SIGINT. SIGTERM and SIGHUP already ignored by the caller are left alone. SIGINT is installed as before.

Threads complicate this. A process-directed signal may be delivered to any thread that does not block it, and then the main thread's blocked call is never interrupted. Rather than asking each call site to set its mask by hand, I'll add an RAII guard, SignalsBlocked, that blocks every signal while a helper thread is spawned, since the thread inherits the mask. The guard then restores the saved mask. The PNG decode worker and the browser-reaping thread both need it. Tests should check that SIGTERM removes temporary files and that the exit is by signal, that an ignored SIGHUP stays ignored, and that a second signal still kills the process.